The codes given to recognised IR frames are tied to where each protocol happens to sit in the protocol enumeration. The stable code mixes in the enum's numeric value, and whether a frame also gets the code that versions before stable codes gave it depends on the protocol coming no later than RC-6 MCE. Reordering or inserting a protocol would therefore silently change the codes of keys users have already learned. I want each protocol's code identity and its "had an older code" property fixed per protocol, so the list can grow or be reordered without breaking saved keys. The field names should also describe what the codes are rather than naming a release.

Right now `StableCode` hashes a tag XORed with `static_cast<std::uint64_t>(frame.protocol) << 32` and the scancode. `HasLegacyCode` is `frame.protocol <= IrProtocol::Rc6Mce`. Both read the enum's ordinal. The ordinal is an accident of declaration order, yet both codes are persisted through learned and imported keys. If someone adds a protocol before RC-6 MCE, two things go wrong at once. Every later protocol's stable code moves. The new protocol also falls inside the `<=` range and gets an older code it never had. Nothing in the type system would flag either problem.

The comparison already hints at the fix: `ProtocolInfo(protocol)` is the protocol table. I give each entry a fixed `codeNumber` that goes into the hash, and a `hasOlderCode` flag. That makes both facts explicit per protocol and removes any dependence on ordering. I could instead just comment the enum with "append only", but that is a rule nobody enforces. I could also keep the range check with a static_assert, but that still couples two unrelated questions to position. The header then needs `protocol_table.h` instead of `ir_frame.h`. Its comments should say what each code is rather than citing a release.

While I'm here I rename the fields. `ownCode` becomes `shapeCode`, since it is the burst's shape code hashed with SkipBegin. `legacyCode` and `LegacyStableCode` become `olderCode` and `OlderCode`. The memo's member becomes `older_`. Every user has to follow: the published-state atomics (`LastShapeCode`, `LastOlderCode`), `PublishCodes` and `ReadPublishedCodes`, the repeat path in `ClassifyBurst` that republishes the shape code without recognition, and the test harness's `PublishBurst` and `Burst`. The publishing code probably moves to its own `published_state.h`, and its includes need updating. Any other callers of `LegacyStableCode`, probably in key import or matching, still need a look.

The key property to pin down is that no existing code changes. For every protocol, `codeNumber` must equal its current enum value. `hasOlderCode` must be true exactly for the protocols up to RC-6 MCE. A test should compare `StableCode` and `OlderCode` for a sample frame of each protocol against values computed the old way, or against hard-coded constants. It should also check that a frame `CanEncodeIrFrame` rejects still gets 0 from `StableCode`, and that protocols without an older code get 0 from `OlderCode`. A second check should assert that all `codeNumber` values are distinct, since duplicates would make two protocols' codes collide.